In the MS/MS figure caption, the peaks that are explained but left unlabelled for lack of room are listed inline. In a crowded spectrum that list is long and swamps the caption. It should be folded away behind a short count that a reader can open, and it must work without scripts.

Today the caption finishes with the dotted-precursor note. When `left` is non-empty, it appends a fixed sentence, then every unlabelled peak as its m/z and escaped label text, separated by semicolons, and closes with a full stop before `</figcaption>`. With many peaks this becomes a wall of text. I would rather not cap or trim the list, because the reader may need each entry. Moving it into a script-driven toggle is also a poor fit, since the page has to read fine without script. A plain `<details>` element opens without any script.

The summary should give the count and use "peak" for one and "peaks" otherwise. The entries themselves stay inside `<details>`, and the closing full stop gives way to `</details>`. A `<details>` block inside `<figcaption>` is flow content and is allowed there. The stylesheet probably needs a small margin on `details` and a pointer cursor on `summary`. A test should pin down the singular and plural summary text, the count, and the fact that nothing is emitted when `left` is empty.